When an item's body comes from an RTF file, there is currently no way to show the item's fields above the formatted body in the same document. The caller can only load the body, and anything put in the document beforehand is wiped. We want the reader to accept optional leading text, shown as plain lines before the body. This should work whether the file turns out to be RTF or plain text. Separately, plain text that uses bare CR or CRLF line ends should break into paragraphs the way LF text does.

Today ReadRtfFile takes bytes and a document. If RtfStart finds no "{\rtf", it decodes the bytes as UTF-8, falling back to fromSystemCodePage, and calls setPlainText. Otherwise it builds a Reader and calls Run. Run starts with m_document->clear(), so a caller cannot put fields into the document first. The reader has to place them itself, after the clear and before Step begins inserting. ReadRtf has the same plain-text path, and feeds text with CR line ends straight to setPlainText. I'd rather normalize CRLF and lone CR to LF before that call, so each line end reliably becomes one paragraph.

I'll give Run a leadingText parameter. When it is non-empty, Run inserts the text at the fresh cursor and then a block, so the RTF body starts in its own paragraph. ReadRtf passes an empty string. For the non-RTF path, I simply prepend leadingText to the decoded text before normalizing. That way the fields and body become one plain document. For the RTF path, I normalize leadingText too, and chop one trailing newline, since insertBlock already supplies the break. Otherwise the result would be an empty paragraph. insertText turns '\n' into block separators, so multi-line fields become separate paragraphs. The header gets a default empty argument, so existing callers keep compiling and behave as before.

Edge cases to consider. Leading text that is only a newline becomes empty after the chop, so Run receives an empty string. Run then inserts nothing before the body. In the plain path, leadingText is joined to the body with no separator, so callers probably need to end it with a line break. Tests should cover three things. First, RTF with leading text gives the field lines, then the body paragraphs, with no blank paragraph between. Second, non-RTF bytes with CRLF or CR give the right block count. Third, calls without leadingText match the old output.